The confetti test checks when pieces spawn in the menus after a completed game, but it never checks which shape a piece gets. A slip in how the spawn draws its shape from the shared random generator would go unnoticed. The test should pin down that shape.

The confetti spawn test already confirms that a completed game spawns a piece every thirty ticks in the menus, and it checks some of the piece's numbers, such as number 6 being 1. It does not check the piece's direction. The direction is its shape, one of 0 to 16, drawn from the shared random generator. So a wrong multiplier, wrong shift or wrong generator step would still pass. I want a fixed, hand-checkable case. I set shared_random_state to 0x2468ACE1 and call confetti_spawn_mode_4 directly, without driving ticks, so nothing else consumes a draw first. One linear congruential step (multiply by 214013, add 2531011) yields 26491, and 26491 * 17 >> 15 gives 13.

The direction is read through instances_customsprite.newest. That is probably the piece just spawned. I destroy it afterwards so the later tick-count assertions still see only the pieces they expect. The draw lands well inside the range, so it says nothing about the bounds. It only ties the formula to the generator. This differs from how the menu-button tests check the shared-generator variants.